"Save as" for a scheduling task should refuse a relative destination, because that would be resolved against wherever the program was started. It should report "保存位置无效". When the file system rejects the new folder's name, for example because it is too long, the user should get a message giving the reason instead of the program ending.

The TaskInfoTest case SaveAsRefusesAFolderThatExistsOrLiesInsideTheTask covers only two refusals today: a target folder that already exists, and one that lies inside the current task folder. Two cases have no expectation. The first is a relative place such as "另一处/", which would be resolved against the program's working directory. The second is a name the file system refuses, such as 300 "x" characters, which I expect currently surfaces as an unhandled failure rather than an explained one. The backup side is moving the same way. Manual backups must now be full paths. A backup whose name is too long, or whose folder is relative, reports errno 36 or 22 with its reason.

I'll add both rows to the existing case table so they also get the check that nothing is left behind. The relative place must give "保存位置无效". The long name must give the exact message "另存排课任务失败：" followed by the folder copy failure, the source and destination paths, and "文件名太长". That fixes the wording of the message. The save-as code still needs a look so that it rejects relative paths up front and passes along the copy error text.